Archives are packed in the clear today. When encryption is switched on in the archive settings, both archives should be packed with the stored key. The key must never appear on a command line, in the log or on screen, and an archive that opens without the key must fail the run.

Right now every archiver command is built from the globals alone. ArchiveRun::withProgress only attaches the progress reader, so nothing in the settings can affect how the archives are packed. I want the key read once, when the run starts, from the Arhiv section, and only when the encryption switch is "1". It should travel to the archiver in the child's environment, not as an argument, so it stays out of the process arguments and out of anything that echoes commands. A small helper can add that variable to a Command, and for an empty key it adds nothing. Then a run with encryption off behaves exactly as before. The header of the command builders declares these helpers and the names of the settings and the variable, next to the sqlcmd password variable that already works the same way.

Passing the key is not enough, because an archiver that ignores it still reports success. So after packing I also test the new archive twice: it must open with the key, and a test without the key must fail. If that check fails, the run fails as a copy failure, the new archive is deleted and the previous one is restored. The copy on the target gets the same test without the key. The tests should pin down several things. The key appears in no argument, log, box or text field. The counts of runs with and without the key are as expected. A test without the key, or with a wrong key, exits with the archiver's wrong-key status.